When a camera can't apply a region of interest itself, the host crops frames. Whether to crop is decided once, when the region is set, and then applies to every frame, including frames the camera already delivers at a smaller size. Frames shown, returned or logged to disk should only be cropped when they really arrive at the full image size. Reading back the region should still return what the user set.

Today `setRegion` reads the ROI back from the adaptor right after setting it. If the adaptor still reports the full image for a smaller region, it stores a plain `Region` as the host crop. `AcquisitionControl` hands that same `std::optional<Region>` to the presentation path and to `DiskLogger`, which keeps it in `crop_` and probably applies it to every frame it writes. Nothing records which frame size the crop was meant for. So a frame that arrives smaller is either cropped again or, probably, skipped by `cropView`'s bounds check, and the Bayer alignment is still shifted for it.

My plan is to store the crop together with the full width and height it applies to, as a `HostCrop`, and let `cropView` pass through any frame whose size differs. I'd rather do this than re-query the adaptor per frame. The present path then shifts alignment only when pixels actually changed. `DiskLogger`'s constructor and `crop_` need the new type, and its header needs `host_crop.h`. `region()` and `isHostCropping()` now compare against the adaptor's reported ROI.

Tests should cover three cases. Full-size frames are cropped on screen and on disk. Frames already at the region size are written untouched. Setting the full region clears the crop.